The bridge client's end-to-end test does not check where a web page's output ends up. A page's console messages should go to the client's web log, whose file names start with "网页日志". An uncaught page error should go only to the crash log, whose file names start with "crash", and never to the web log. Today nothing checks this routing, so a regression could silently drop page diagnostics or put crash reports in the wrong file. The end-to-end test should cover both paths against the real client.

The test EveryFunctionInTheRealClient drives the real client through its bridge functions: full-screen checks, phone-call callbacks and so on. It never looks at the log folder. The bridge page probably already writes a console line ("bridge page console line") and throws an uncaught error ("bridge page uncaught error"), or will once the page is updated. That needs checking. I want the test to show that each message lands in the right log.

The logs sit under the program directory's "log/" folder, and I can only match them by file-name prefix, since a name probably carries a date or sequence number. So I need a helper that walks the folder with std::filesystem::directory_iterator. It should use the error_code overload, so a folder that is missing yet gives empty text rather than throwing. It keeps only entries whose filename starts with the prefix, using rfind(prefix, 0). The files look to be UTF-16 little-endian, so I build char16_t units from byte pairs and convert them with Utf16ToUtf8 from app/text_encoding.h. A trailing odd byte is dropped. If the files carry a BOM, it turns into a harmless leading character. I also need ReadFileBytes to be reachable from this test, which I should confirm.

Crash logging may be asynchronous, so I poll with WaitFor for up to 10 for the crash entry. Once it appears, I check that the web log contains the console line and does not contain "uncaught", which pins down that the error is not duplicated there. Comparing against the Chinese prefix in UTF-8 works as long as the filesystem path's string() returns UTF-8, which should hold on this Linux/X11 target.